Right now `pxab help` only shows the general usage, and `pxab help COMMAND` does nothing useful with the command name. Users expect `pxab help COMMAND` to show the same options that `pxab COMMAND --help` shows. A misspelled command name should produce a clear error. The usage text should point users to this form.

Today main treats "help" the same as "--help" and "-h": it prints PrintUsage to stdout and returns kExitOk. Anything after it in argv is ignored, so `pxab help sync` quietly gives the generic list. The usage footer tells people to run `pxab COMMAND --help`. I want `help COMMAND` to be the advertised form, so the footer wording changes too. I check for it before the existing help branch, only when argc > 2. That leaves bare `pxab help` on the current path.

I look up argv[2] in Registry() by name and call that command's run with a single "--help" argument. That keeps the command's own help output in one place instead of duplicating it. If nothing matches, I print "pxab help: unknown command" with the name to stderr, follow it with the usage, and return kExitUsage. Tests should cover: `help` with a known command matching `COMMAND --help` output and exit code, an unknown name giving exit kExitUsage and the stderr message, and bare `help` still printing usage and exiting OK. Extra arguments after the command name are ignored, which is probably acceptable.